Fault injection can fail a file write or cut it short, but it cannot make a write slow. Because of that, tests cannot hold a writing thread inside a write long enough to end it there. We need a way to stall a write on both the Windows and POSIX backends. That lets us check that a thread ended mid-write does not lose buffered data.

Today `File::writeAt` on both the win32 and posix backends checks `faultDue(Fault::fileWrite)` and returns false, then checks `fileShortWrite` and halves `size`. Nothing in this path can stretch the time a write takes. I'll add a `fileSlowWrite` fault, checked right after the failure fault and before `++changes`, that calls `sleepMs(kSlowWriteMs)` and then carries on with the normal write. A sleep rather than a blocking handshake keeps it in line with the other one-line fault checks. Both files need `Thread.h` for `sleepMs`. The new enum value and the constant probably still need adding in FaultInjection.

The slow write exposes a real problem in `BufferedFile::flush`. It zeroes `pendingLength_` before calling `store`, so a thread ended during the store drops the pending bytes. I'll call `store` first and clear `pendingLength_` afterwards, so `closeAtLineEnd` can still find the data. A test should end a thread during a slowed flush and check that the pending bytes still reach the file.